There is no way to try a fill against PostgreSQL without changing the database. Users want a dry run: every write, fill runs and failing writes included, behaves as in a real run, and reads see those writes, but the end rolls everything back and leaves the database as it was. Separately, when the exclusive lock on a table cannot be had, today's recovery is wrong. The changes before that table's first change should stay committed, that change should be the failure, and nothing should wait for the same lock a second time.

Today each of a run's transactions opens with "BEGIN; SET CONSTRAINTS ALL IMMEDIATE" and ends with COMMIT or ROLLBACK. A failure rolls back and replays the recorded steps, so the changes before the failing one get committed. A dry run cannot simply skip the commits, because that recovery rolls back, and a plain ROLLBACK would discard the whole dry run. So I'll open one outer transaction for the whole dry run. Each of the run's transactions then becomes a savepoint, using "SAVEPOINT batch", RELEASE, and ROLLBACK TO. BeginSql, CommitSql and RollbackSql pick which form to use.

A savepoint gets its own transaction id, which walks probably rely on to tell their own updates apart, so that keeps working. Reads during a dry run must go through the writing link, because the separate reader connection cannot see uncommitted writes. A lost link must not be revived during a dry run: a new connection would write for real, outside the lost transaction, so Reconnect raises instead. EndDryRun abandons any COPY, forgets the steps, and rolls back only if the link is alive and a transaction is open.

The lock problem comes from CopyRow. It calls Open, which may take the table lock, inside the guarded block after the row has already joined the steps. If the lock times out, Recover replays, and the replay waits for the lock again. OpenFor will open the transaction and take the lock before the change joins the steps. If that fails, Recover keeps the earlier steps, and the failure is then raised again as it is. To allow that, Recover drops its argument and rethrows the exception currently being handled, so a lock timeout keeps its own type. That means it must only be called from inside a handler.

Tests should check that:
- after a dry run the tables are unchanged, while reads during the run saw the writes;
- a failing row inside a dry run keeps the earlier writes visible until the end;
- losing the link during a dry run raises;
- a lock timeout on a new table commits the earlier changes and raises the timeout after a single wait.